The LUKS backend tests are slow. Every key slot the library backend makes in a test runs the library's timing benchmark. An added or changed slot then derives for the library's default time, about 2 s each. Across the suite this costs seconds per slot.

Tests should make every slot, and the volume key digest of a format, with the fewest iterations LUKS1 allows and no benchmark, whatever time the format parameters name. The program's own backend must keep deriving as it does now. Nothing on its command line or in its environment should be able to weaken a slot.

Today the fixtures construct a plain FfiBackend, both the shared template in SetUpTestSuite and the per-test backend member. A format derives for the iter_ms in its FormatParams. fast_params sets that to 1 ms, so a format is quick. An add_recovery_passphrase or change_passphrase, though, falls back to the library's default time. The add_fast_slot helper works around this only for slots made by the cryptsetup program, and it uses "--iter-time 1", which still benchmarks.

My fix is a protected constructor on FfiBackend that takes a tag type, MinimalKdf, and sets a private flag. When the flag is set, every slot (the first slot of a format included) and the format's digest use the LUKS1 minimum iteration count directly, with no benchmark. The default constructor stays public and leaves the flag unset, so the program's behaviour is unchanged. Only a test subclass, QuickFfiBackend in the test support header, can reach the tag. I prefer this over a field in FormatParams or an environment switch. Those would let the program's inputs weaken a slot, and a FormatParams field would not cover added or changed slots anyway. Adding a constructor means the default one has to be declared explicitly. I'll also switch add_fast_slot to "--pbkdf-force-iterations 1000" so program-made fixture slots match, and move the terminal-timing test in another file to QuickFfiBackend.

The test has to show the quick path really is taken everywhere, even when the parameters ask for a long derivation. So I format a fresh file with container_format_params(), the program's real 5000 ms parameters, instead of fast_params. I then add a recovery slot and change slot 0 on the formatted path. I capture the backend's debug log and expect one line per operation, each ending in "(1000 iterations)". The format line still names the 5000 ms it was given. Logging alone is not proof, so I also parse luksDump output: "MK iterations" and each enabled slot's "Iterations" field must read 1000. The per-slot lookup searches from the "Key Slot N: ENABLED" marker so it reads the right slot's field. Finally I check that slot 0 opens with "again" and slot 1 with "recovery", so the cheap slots still work.

The test's comment should say the program's own backend never does this, and point to the ContainerFfi tests. That ties this fast path to the check that production keeps its real derivation.